The info command's "Symmetric algs" row is wrong. It prints the symmetric ability from the standard device-info call, and that value is fixed: it comes out the same whatever the device actually runs. Against the simulator it claims SM1 and SSF33, which the device does not offer. It never mentions AES or the DES family, which the device does offer, and it says nothing about cipher modes. The table should report what the device itself says it supports: the real symmetric families with their modes, plus the vendor algorithm families when the device announces any. A reader of the table should be able to trust it.

Today RunInfo fills the "Symmetric algs" row from info.SymAlgAbility, which SDF_GetDeviceInfo returns. It decodes the 0x100/0x200/0x400 bits as SM1, SSF33 and SM4 through BitNames. That field is a constant, so the row says nothing about the device. The device's own words come back from Quor_GetDeviceInfo, which takes many optional out-pointers. I need only two of them: the symmetric word and the final 64-bit field, whose upper half carries the vendor algorithm families. I pass nullptr for everything else and wrap the call in CheckSdr, so a failure surfaces the way every other device call does here.

I'm not reusing BitNames, because these words carry mode bits too: 0x01 ECB, 0x02 CBC, 0x04 CFB, 0x08 OFB, 0x10 MAC. I want output like "SM4; ECB, CBC, CFB, OFB, MAC", with the families first and the modes after a semicolon. A small helper lists the family names and appends the modes only when there are any. If no family bit is set, it prints just the hex, so a mode-only word doesn't render as a dangling "(; ECB)". The vendor word uses the same helper with 0x100 as "DES, triple DES" and 0x200 as "AES". That row appears only when bit 0x80000000 is set, which I read as the marker that the half is present. A device without it gets no "Vendor algs" row at all, rather than a misleading zero.

The existing info test should pin the exact rows against the simulator. "Symmetric algs" should read 0x0000041F (SM4; ECB, CBC, CFB, OFB, MAC), with no SM1 or SSF33. "Vendor algs" should read 0x8000031F (DES, triple DES, AES; ECB, CBC, CFB, OFB, MAC). Both rows need the same column padding as their neighbours. The asymmetric and hash rows still come from SDF_GetDeviceInfo as before.